The benchmarks only measure the log pass with lines read and classified in turn on one thread. When a regular file is read, though, the pass gets its classified lines from a pipeline running on a second thread, so the path real runs take has no benchmark. I want to see what the second thread costs or gains: once for taking classified lines alone, in turn against on the second thread, and once for the whole reading pass with statistics. Timings must be wall-clock, because the second thread's work is not visible in the main thread's CPU time.

Today BM_ReadingPass takes two arguments, suppress_printer and statistics, crossed with ArgsProduct. It builds a LineReader over an in-memory source and calls read_log on it, or runs the pass with NoHandlers when statistics are off. Meanwhile read_log for a platform::FileReader builds a LinePipeline when the file is regular and runs run_log_pass over it with StatsHandlers. It falls back to reading in turn only when no second thread can be had. So the common path for real files is never measured. Nothing public lets the benchmark hand a LinePipeline to the pass either, because that code sits inline inside the FileReader overload.

First I give read_log an overload that takes a LinePipeline& and a PassContext&. It builds StatsHandlers from pass.stats and pass.errors and calls run_log_pass, which is exactly what the FileReader branch does inline now. That branch then calls the new overload, so the benchmark and real runs share one code path rather than a copy that could drift. It still needs a check that nothing else relied on the inline form.

In the benchmark I add a third argument, second_thread. The pipeline only feeds the statistics pass, and there is no pipeline variant of the NoHandlers run. So I list the argument sets explicitly instead of crossing all three: the four old combinations with second_thread off, plus both suppress settings with statistics and second_thread on. The pipeline reads from a platform::MemorySource over the same month() data. I build that source while timing is paused, but I construct the LinePipeline after ResumeTiming. Starting the thread is part of what a real run pays, so it belongs in the number. Every BM_ReadingPass run gets UseRealTime. Default CPU time counts only the main thread, which would make the pipelined rows look cheaper than they are and would not compare fairly with the rest.

To isolate classification from the statistics work, I add a small template, take_classified. Given a factory, it drains a source through at_end() and next(), passes each PassLine's cls.kind through DoNotOptimize, and reports a lines/s rate counter. BM_ClassifiedInTurn wraps a LineReader and a ClassifiedLines over it. ClassifiedLines probably holds a reference to the reader, so both live in one struct, and the factory returns it through a shared_ptr aliasing constructor that points at the ClassifiedLines member and keeps the reader alive. BM_ClassifiedOnSecondThread just returns a unique_ptr to a LinePipeline. Both benchmarks use UseRealTime for the same reason as above. Construction sits inside the timed loop in both, so set-up and thread start are counted alike.

As a check, the line counts from the two classified benchmarks should match for the same input, or the rates mean nothing. A test should also pin down that read_log over a LinePipeline gives the same statistics and error list as read_log over a LineReader on identical bytes. After the refactor, the FileReader path depends on that equivalence.